The tests that launch the built program each set up their own shop database and write the settings file by hand. passwordAccepted, connectionFails and endSignal each repeat the same steps: create the database, format the "[Quibrel]" section with Servidor and Caminho, and install the copy. connectionFails also has its own branch for a path with the server name in front. The three copies can drift apart, and any change to the settings layout has to be made three times. I want the setup written once, with all three tests using it and behaving as they do now.

Each of the three tests in tst_VostraloBinary does the same thing. It calls TestServer::CreateShopDatabase with a tag and the server's password. It formats a settings string with TestServer::Host(server) as Servidor and the returned path as Caminho. It hands that string to install, which writes it next to a copy of the executable. connectionFails differs in two ways. It skips the database when the server is empty and calls install with an empty ini. When serverInPath is set, it puts "localhost:" in front of the path. The format string is spelled out inline each time.

I'll add a private helper, installOn(dir, server, pathPrefix). It creates the database, builds the ini with the prefix placed before the path, and returns what install returns. The prefix defaults to empty, so passwordAccepted and endSignal call it with just dir and server. connectionFails keeps its own empty-server case, calling install with an empty QString directly, since there is no database to create there. The "server" argument is really the password CreateShopDatabase takes, the value that picks the server. I'll say so in the helper's comment rather than rename it, to stay consistent with the existing data columns.

One detail: the tests currently pass different tags ("binary", "binaryfail", "binarysignal"), and the helper will use "binary" for all of them. The tag is probably just a label in the created file's name and CreateShopDatabase probably makes each file fresh. I still need to check that, so that two tests or two data rows don't end up reusing or clashing over one file.

No new tests are needed. The existing ones should pass unchanged across all their data rows. That includes the connectionFails row with "localhost:" in front of the path and the row with no settings file at all. The QVERIFY that the returned exe is not empty still guards a failed install.